The IMAP end-to-end tests only cover a few sessions at a time, and nothing shows that the non-blocking model holds up when many sessions share one thread. A caller should be able to open 128 IMAP channels with automatic driving off, wait on all of them together with kelWait, call kelDriver on whichever are ready, and have every channel log in, save the mailbox's message to its own file, and close cleanly. Each file should match the others. Without a test like this, a channel that stalls or gets woken for the wrong reason can go unnoticed.

Today each IMAP e2e test drives one channel, or a few, and mostly relies on blocking calls. The library's non-blocking path is different. A call sets the channel's state, and then the caller waits with kelWait and steps the channel with kelDriver until it returns a value that is not positive. That path has not been exercised at scale. When a call starts, StartImapCall sets WaitWritable to 1 unconditionally. According to the comment I intend to add, a call that only needs the message count sends no command, so waiting for writability there is probably wrong. I plan to make that flag depend on needsMessage. A many-channel test is where that kind of mismatch would show up as spurious readiness or a hang.

I'll put the test beside the postfix-backed tests. It sends one message and waits until it is delivered. Then it calls kelRelease and attaches 128 channels with kelAttach(N, 0). Each channel gets KEL_AUTO_CALL_DRIVER 0, KEL_STEP_DELAY 2 and the IMAP port. A single drive helper handles all three phases: connect, kelGetEmailFile, and kelClose. It keeps a compact list of live channels and calls kelWait with a 1000 ms timeout. For every ready entry it calls kelDriver. When the result is not positive, it records the result against the channel number and removes the entry by swapping in the last one. The helper is written this way because removal has to move the ready flag along with the channel and revisit the same index. Otherwise the swapped-in channel would be skipped or driven on a stale flag. A guard of 200000 iterations keeps a stuck channel from hanging the suite. Initialising results to 1 makes any channel that never finished fail the assertions.

The test should pin down that every connect returns 0, with error_text printed on failure. Every fetch to m<c>.eml must finish with 0. Every saved file must be byte-identical to m0.eml, which catches data crossing between sessions. Every close must return 0. m0.eml must contain the subject that was sent, so the shared content is real and not uniformly empty.

Separately, the retrieval benchmark gains an IMAP mode on its local server so the same message can be timed through kelImapConnect as well as POP3.